The network info card tests that go through a real system resolver never actually run. The parent test launches an isolated child with a local name server, but the child only runs tests whose names start with DISABLED_. Every child test carries that prefix, so gtest skips them all, and the parent passes without checking anything. I want these resolver-backed card tests to run again, covering a resolving name, an IPv6-only name, a failing name, and a stale lookup. Then regressions in how the card shows a resolved address, or handles a late lookup, get caught.

HostNamesThroughARealResolver calls runInIsolatedChildWithLocalNameServer with the filter "NetworkInfoCardChild.DISABLED_*" and then expects run.passed(). In the child fixture, each test has the DISABLED_ prefix: the resolving-name test, the IPv6-only test, the failing-name test, and the test where a lookup ends after the address has changed. Gtest does not run disabled tests unless asked to run them. So, probably, the child runs zero tests and exits cleanly, and the parent reports success with no real coverage. The fixture already holds a shared app::SystemHostResolver, and the tests register addresses and delays on names, so the test setup looks complete. Only the names keep the tests from running.

The fix is to drop the DISABLED_ prefix from the four child tests and change the filter to "NetworkInfoCardChild.*". The two must change together. If I only rename the tests, the old filter matches nothing. If I only change the filter, the tests stay disabled. I could instead pass an "also run disabled tests" option to the child, but that keeps the tests looking switched off and is easy to misread. Plain names plus a normal filter say what is meant. Whatever reason the tests had for being disabled needs a look, probably in the resolver or the name-server helper. If that problem still exists, the tests will now fail instead of being hidden, which is the point.

There is a cost. The child tests must not run on their own in the main process without the isolated network and local name server. With the DISABLED_ prefix, a normal run skipped them. Now an ordinary gtest run in the parent would match NetworkInfoCardChild.* too. I need to check that the fixture's SetUp skips or guards when it is not inside the isolated child, or that the test binary's default filter excludes them. Otherwise they would query the real system resolver and fail, or be flaky. The parent is guarded by PELZU_REQUIRE_ISOLATED_NETWORK, and the child fixture needs an equivalent guard.

What the tests pin down:
- nas.local resolves to 192.168.1.30 after a 200ms delay, is looked up only once, and the chip reads "Domain resolves".
- v6.pelzu.test shows fd00::30 as its target subtitle.
- missing.pelzu.test is queried, and the chip turns errorRed.
- A slow lookup taking 600ms, which finishes after the target has already moved on (a second name is registered with a 2500ms delay), is ignored.

The 5s runUntil waits leave room for these delays.